The depreciation test fixture has a helper type that describes an asset the way the card and funding-source objects would save it. Its current name, "spec", reads badly in a gtest suite, where "spec" suggests a test specification rather than the asset a test sets up. I would like the helper and every place that builds one to use a name that says what it is: the planned asset a test adds before running periods. Nothing about what the tests check should change. Every suite using the helper should read consistently afterwards, and there should be one name, not two.

The fixture header declares a struct `AssetSpec`. Its fields are category (default 10, the machine-tool category), method, cost, residual, life, the period, fund costs, opening depreciation, start usage and work, and an `opening` flag. It also has a static `Of(method, cost, residual, life, category = 10)` that fills in the common fields and returns a copy. `DepreciationTest::AddAsset` takes a `const AssetSpec&`, and the private `AddFundVersion` takes one as well. In the period tests every asset is created inline as `AddAsset(AssetSpec::Of(...))`, for example `AssetSpec::Of(2, 36000, 0, 36)` or `AssetSpec::Of(2, 60000, 0, 60, 22)` for the public-sector category. The journal, method and class suites do the same, and some of them hold a local named `spec` that they adjust before adding it.

What is needed is purely a naming change. The name should describe the thing as a planned asset, so I'm going with `AssetPlan`. Local variables called `spec` become `plan`, and so do the parameter of `AddAsset` and `AddFundVersion` and the temporary inside `Of`. That way no file mixes the old word with the new type.

I could add `using AssetSpec = AssetPlan;` and migrate files gradually. I'm not doing that. These are all test sources in one fixture family, so a single sweep is cheap, and keeping an alias would leave two names for the same thing. That is the confusion this change is meant to remove. I'm also leaving the fields and the argument order of `Of` alone. Renaming `cost` or `life`, or reordering the parameters, would touch every call site's meaning and not just its spelling, and that is outside this change.

There are no behavioural edge cases to worry about. The default category of 10 and the default argument for category stay the same, and every call keeps its literal arguments, so the figures each test expects are unchanged. The risks are a missed reference, which is a compile error and not a silent change, and a leftover `spec` local next to the new type. The fixture's out-of-line definitions of `AddAsset` and `AddFundVersion` probably live in a separate source file. That file needs a look so that its signatures match the header and its parameter names follow along. I should also search the project for any other suite that still constructs the old name.

No new test is needed. The check is that the whole test target builds against the renamed type and that every existing expectation still passes untouched: the period replacement and take-back tests, the alteration rewrite, the apportioned increased depreciation, and the method, journal and class suites. A grep for the old name across the test directory should come back empty.